Exporting a batch of R-2020 events re-reads the company record from the database for every row, even though a batch's rows almost always belong to one company. That read costs more than filling an event. The company should be read once per batch and reused.

Today the loop in fAddDadosTab2020 calls TPreenchimentoComum::fEmpresa(linha.Empre) on every row. That call goes through T1000DAO::Obter, which runs a query joining the company's tables. So a batch of a hundred rows for one company repeats the same read a hundred times. The sibling exporters for R-2010, R-2098 and R-2099 have the same loop and get the same fix, so all four should share one helper. A per-batch cache keyed by company number fits. It is a small class holding a map from int to unique_ptr<TTabGrEmpr> that reads a company the first time a row names it.

I create the cache as a local before the loop, so nothing carries over between batches or goes stale across competences. Each row's `empresa` becomes a const pointer into the cache. The rest of the loop body dereferences it, and it should still compile unchanged, though that needs a check. Mixed companies within a batch still work because the map keys on the number. One case needs care. If Obter returns an empty pointer when the company is missing, the cache stores null and dereferences it on that same call, then tries the read again next time. The old loop's handling of a missing company needs a look. A test should confirm that one read serves many rows and that a batch with two companies fills each event from the right company.